The GL device matches the fixed-function pipeline in too few places, and its tests cannot catch the gaps. Alpha testing has to honour the chosen comparison function and reference value. Lit and unlit meshes that carry vertex colours have to use those colours in place of the material's diffuse colour. Present has to show the 800×600 picture pixel for pixel in a matching window and letterbox it, scaled and centred, in a wider one. Textures, meshes and fonts that outlive their device have to go away quietly. Without this, ports of the game's scenes will differ from the original on screen.

The existing tests never check what ends up in the window. The present-path test only asserts that Present returns true and that the back buffer still holds what was drawn. The offscreen harness always opens an 800×600 window, and it shuts the video subsystem down again if it started it. Reading pixels lives entirely in ReadBackBuffer, which binds the device's own framebuffer and flips rows by hand. To check what Present produces, I need that read-back pulled out into a shared helper that can also read framebuffer 0. The harness then needs a way to open a window of a chosen size and capture it after the swap; an offscreen surface keeps its contents after a swap, so the capture is meaningful.

For letterboxing I pick a 1280×720 window. The 800×600 image scales by 1.2 to 960×720, so it fills the height and leaves 160 pixels of black on each side. The test pins exact edges: column 159 and column 1120 must be black. A red quad at the origin must land near (165,5) and (275,115), a green one in the far corner near (1115,715), and blue must fill the centre. In the matching 800×600 window the picture must come through one to one, with the quad's edge exactly at pixel 10. The back buffer must still hold the picture afterwards.

For the alpha test, I convert the Direct3D comparison against a 0..255 reference into a range the shader can check. That means a low bound, a high bound, and a flag for "passes when outside the range", which handles NotEqual. Less becomes 0..ref−1 and Greater becomes ref+1..255. Never uses an empty range (1..0), and a disabled test lets everything through. The case that matters is alpha equal to the reference, so the test draws a 0x80 quad and an opaque quad under each of the eight functions with the reference at 0x80. It also checks the disabled case. There, a fully transparent quad must still write depth and hide a red quad drawn behind it, while red shows where nothing covers it.

For vertex colours, a mesh built with diffuse colours should use those colours as the diffuse term when lighting is on, while the ambient part still comes from the material. The expected red channel is therefore the material ambient plus the 1/√3 diffuse term, and green and blue carry only the ambient term. With lighting off, the same mesh must come out exactly red. Alongside this I am reworking how the texture stage's colour and alpha operations pick their arguments. Disable, SelectArg1, SelectArg2 and modulate each become per-argument selectors, so that the vertex colour is what remains when no texture applies.

For lifetime, the textures already hold the device's life token, so destroying a texture, mesh or font after its device should just drop the handle. The test builds one of each, draws some text so the font caches a line, resets the device first, and then releases the rest. It passes as long as nothing crashes or touches a dead context.

Because several tests now create their own devices, I want offscreen video and the GL library started once and kept for the rest of the process. Unloading Mesa's EGL leaks allocations that the sanitizer cannot attribute, and restarting would reload the library for every device. So the destructor stops quitting the subsystem, and the harness loads the GL library during that first start. The recording-device tests that rely on scratch images probably belong elsewhere; that still needs a look.